The "FullyTransparentWithHiddenColours" reduction test no longer reflects a case where palette reduction is worthwhile. Its image is small, and the colour pattern is regular and cheap to compress. The test should use an image whose data justifies a palette, so it still checks reduction to an 8-bit palette with transparency.

The case currently builds a 32×32 8-bit RGBA image with alpha always 0 and RGB from (x + y + c) % 3. That gives three hidden colours laid out in a regular diagonal pattern. It expects the output {3, 2}, probably colour type 3 at bit depth 2. If the encoder now compares sizes before picking a palette, a tiny, highly compressible image may not save enough to cover the PLTE and tRNS chunks. Then the expectation breaks for reasons unrelated to what the test is about.

I keep the same three colours and the same expected result, but enlarge the image to 64×64. I also scatter the colours with a multiplicative hash of x and y, shifted right by 9, so there are enough pixels and enough entropy for the palette to pay for its chunks. Channel 3 stays 0, so every colour is still hidden. Expected output stays {3, 2}. A comment records why the image is shaped this way.